The edit tests pin down pasting a Program into another open Set, including Undo run from the source window reverting the target Set. That cross-Set behaviour is not settled and should stop being locked in, while the within-Set edit tests stay.

Today PasteIntoAnotherSetCarriesTheProgramAsItIs opens a second Set with EditSet(12) and copies from d at 321, which must raise the DuplicateNotice for "Program", "D13", "D12", "PRG 01". It then pastes into dy at 322 and expects slot 2 of the new Set to equal Prg(x, 1) while d is left alone. Finally it runs Undo from d and expects dy to return to y. That last step fixes a particular rule: Undo acts on the Set named in the undo record, not on the window it was issued from. I do not want that rule frozen until the cross-Set semantics are decided, and adjusting the expectations would only lock in another guess.

So I am deleting the whole test rather than reworking it. The other ProgramEdits tests, such as EraseBankEmptiesTheUserItemsOfTheCellsBank, stay as they are, since within-Set editing is unaffected. Related cross-Set coverage goes with it: the Arrangement-dropped-into-another-Set test, and the Copy step in the edit-command test. I still need to check that no helper in this file becomes unused once the test is gone.